Resource loading in the manager hands out raw pointers whose ownership is only described in comments such as "a new resource with one reference". Callers and failure paths have to remember to release by hand. The base resource class also calls into the manager singleton on release, so the lower layer depends on the higher one. The list of image extensions exists twice, once to pick the image branch and once for the GIF and underscore-file rules. I want ownership visible in the signatures, no upward dependency from resources to the manager, and one place that defines image extensions.

Today `ResourceManager::loadResource` takes a raw `existing` and returns a raw `Resource*`. On a non-image path it calls `safeRelease(existing)`, opens the file into a `unique_ptr<DataStream>` and calls `readResourceFile`. It then `dynamic_cast`s the result to `Resource` and releases the object by hand when the cast fails. `loadImageResource` does the same kind of bookkeeping: it releases `existing` when it is not a texture, and releases the new texture when `load` fails. Every early return has to remember one call, and that is where leaks or double releases tend to creep in. The white texture is a raw member torn down with `safeRelease` in the destructor.

The layering problem sits in `Resource::release`. When a managed resource drops to one reference, it fetches `ResourceManager::getSingletonPtr()` and calls `onResourceReleased`, so the resource code includes the manager header. I can invert this with an atomic function-pointer hook on `Resource`. The manager installs a small static function in its constructor, and that function forwards to whatever `g_resourceManager` currently holds. I prefer this to a virtual interface or to keeping the include: the hook costs two atomic loads, and the resource file no longer needs the manager at all. In the destructor I clear the hook after `m_released` and `m_records` are cleared and before `g_resourceManager` goes to null. The forwarding function still checks the global, so a release racing the teardown finds nothing to call.

For ownership I switch `loadResource` and `loadImageResource` to take and return `RefPtr`. `existing` becomes a by-value `RefPtr` that is moved through. On a non-image path it is `reset()`, and when the texture cast fails on an image path it simply drops. I need to confirm that `dynamicRefCast` really releases its argument when the cast fails, since that replaces an explicit `release()`. The file read moves behind a helper in the resource layer, which also owns the stream lifetime and the "must be a Resource" check. That leaves `loadResource` a thin dispatcher, and it returns null when there is no `FileManager`. `saveResource` likewise delegates to a helper there. That helper has to keep the old refusal when the file manager is missing or the path is empty. `loadRecord` still stores a raw pointer in `record.resource`, so at that boundary I adopt the raw pointer going in and `detach()` the result coming out. The record keeps exactly the one reference it held before.

For the extensions, I replace the strcasecmp list in the manager and the `extensionIs` lists in the image file with a single table. Each entry carries whether TEXLOAD_UNDERSCORE_FILE applies (".png", ".jpg", ".webp", ".gif") and whether the entry is a GIF (".gif", ".gif_"). `isImagePath` then probably becomes a free function over that table, declared with `loadImageResource` and `createWhiteTexture` in a new image header instead of the manager header. I should check every caller of `ResourceManager::isImagePath`.

Some edge cases need care. Matching stays case-insensitive and uses the last dot. A path with no dot is not an image. A GIF with animated GIFs disabled and no `existing` still returns null. `getWhiteTexture` stays a raw observer, now returning `m_whiteTexture.get()` from an out-of-line definition.

Tests should cover several things. Reference counts after a successful load and after each failure path. An `existing` non-texture on an image path comes back null and loses its reference. The underscore suffix is added for ".png" but not for ".dds" or ".png_". The release hook fires when a recorded resource drops to one reference, and it is gone after the manager is destroyed.